The Grid cell-format accessors are each written out by hand, and the 0–9 alignment check appears twice. I want them consolidated so the property behaviors stay identical. These behaviors need tests: error 380 for out-of-range alignments, error 30009 when setting a format with no rows, and default values when reading with no rows.

Right now every Cell* getter in Grid calls currentFormat() and returns either a field or a fallback. The fallbacks are 9 for alignment, 0 for the colours and picture alignment, an empty QPixmap for the picture, and fontBold_ for bold when no explicit value is set. Every setter writes through formatOfCurrent() and then calls refresh(). CellAlignment and CellPictureAlignment both repeat the same `a < 0 || a > 9` check that throws badValue(). I plan to add a member-pointer getter template, currentFormatOr, and a matching setter template, setCurrentFormat. Both take std::type_identity_t for the value, so a literal like 0 or 9 does not clash with the field's type during deduction. I'll also add a shared alignmentValue helper. The type_identity_t parameters need <type_traits> in the header. CellFontBold becomes a little different: it reads bold with -1 as the fallback, so the existing tri-state logic carries over unchanged.

The test should pin down the behavior the refactor must keep. Alignments 10 and -1 should give 380. With setRows(0), setCellBackColor should give 30009. Probably formatOfCurrent raises that when there is no current cell, but I still need to check that. Reading with no rows should give the defaults, 9 and 0.